Custom SQL views give some columns the wrong source. When a star such as "a.*" reaches a column name that another table also has ("b.col1"), the column is credited to the wrong table. Computed columns get a source they do not have. The database file's own description of each column should win, so column origins come out right.

Right now ParseCustomSql takes the source from describeCustomViewColumn, which works from the SQL text. It falls back to the DescribedSource only when column.sourceName is empty. The text analyzer has to guess where a star expands, and when two tables share a column name it can settle on the wrong one. A non-empty guess is never checked, so the wrong guess stays. Also, when the file says a column has no table, which means it is an expression, we keep whatever name the text produced.

I'll make the described source the authority. If described->table is empty, I clear sourceName. If sourceName is empty, or the text's sourceTable/sourceField differ from the described ones, I rebuild sourceName from the described table and field with QuoteSqlNameRaw. Names can differ by case between the two readings, so the comparison uses equalsNoCase, which means pulling in case_fold.hpp.

I'm not dropping the text reading entirely. When the two readings agree, the text's sourceName is kept as it is. Tests should cover: "a.*" plus "b.col1" in the same view crediting col1 to b, an expression column ending up with an empty sourceName, and a case-only mismatch leaving the existing name unchanged.